Writing a small file in one piece still goes through a line-based save, while large files are written block by block as raw bytes. Whole-content writes should land on disk exactly as the bytes produced, matching both the block path and what dry-run reports.

Today `FileEffects::writeText` hands `*content.whole` to `SaveLines`, and `DryEffects::writeText` builds its preview with `content.whole->joined()`. So the whole-content case is a line collection, not a byte string. Any line handling in that route, such as how line endings or a missing final newline are treated, probably applies only to small files. Large files go through the staged block path. I want a single byte representation, so I'm changing the whole payload to a plain `std::string`. The real writer then calls `platform::WriteFileContent(target, *content.whole, journaled)` wrapped in `RaiseWriteFailure`, keeping `EnsureSourceUnchanged` and the journal. The dry run just copies the string.

The definition of the content type and everything that fills `whole` has to change too. The `SaveLines` helper may end up unused. Tests should check that a small file with no trailing newline, CRLF endings, or empty content comes out byte-identical. They should also check that the dry-run bytes equal what the real write produces for both small and block-sized inputs.